When an installed Bible version stops having a record (after an uninstall, or by any other route), the preferences still name it for whatever readings or search role used it, while the text actually comes from the built-in files. The options dialog therefore shows a version that no longer exists. The Bible search dialog has its own private way of turning role names into files and book lists. That way can disagree with the install and uninstall pages, and it can leave stale book lists behind. Every role should show, and read, one version consistently.

Right now LoadPreferences reads the six role names from the options section, one per VersionNameValues entry, with BuiltInVersionName as the default. It passes them to the dialog without checking them. LoadBibleSearchSettings reads the same six names again and resolves them itself. A built-in name gets BuiltInOldTFile, BuiltInNewTFile or BuiltInApocFile according to role % 3. Any other name gets the Filename value from an "InstalledFiles\" + name record, falling back to the built-in file. For the three search roles, the book combo box is refilled from the record's OldTBooks/NewTBooks/ApocBooks value, with the standard book names as the default.

The cause is that a name is never checked against the installed records. A missing record quietly falls back to the built-in file through the ReadString default, but the name stays as it was. The options page then shows something like "World English Bible" for a role that really reads the built-in text. There is a second flaw on the search side. When a search role is built-in, the loop just continues, so whatever books the combo already held stay there rather than the standard list. That path also reaches into the record layout by hand, and the installed-versions code is moving to one section per version under InstalledFilesKey. The hand-built "InstalledFiles\" path would drift from that.

In LoadPreferences I want a name with no record to become BuiltInVersionName. The point is that the name shown matches what gets read. InstalledFileExists already answers the question: it is false for an empty name and otherwise checks for the section under InstalledFilesKey. I leave BuiltInVersionName itself alone, since it has no record by design. I add a short comment on the rule, because a reader would otherwise wonder why a stored preference gets overwritten.

For the search dialog I could patch the existing loop: add an existence check and reset the combo in the built-in branch. But the install and uninstall pages need the same mapping from a role and a version to a file and a book list. When a version goes away, its roles have to return to the built-in version. A second copy would drift again. So the loop becomes a call to SetRoleVersion from version_roles.h for each role in VersionRoles, passing the stored name. I still need to check that SetRoleVersion applies the same missing-record fallback and fills the search roles' combo boxes, both for installed and built-in versions. It also needs to index VersionNameValues in the same order as the old files array.

With the loop gone, the BookNames template and the QComboBox include have no remaining users in this file, so both go. installed_versions.h comes in for InstalledFileExists. Anything else that read the old "InstalledFiles\" record path probably needs a look too, since the records now live as sections keyed by version name. The install code treats those names without regard to case, so the existence check does too.

A test should install a version and assign it to some roles. It should then remove its record and reopen the options dialog, checking that those roles show BuiltInVersionName. The search dialog should then load the built-in files and the standard book lists. The inverse case matters as well: an installed version with a record keeps its name, its Filename and its stored books. I also want to pin down that a search role switched back to built-in gets the default book names rather than the ones left over from before.